The game can't yet be played from the keyboard alone. There are three gaps. First, once a verb and a first thing are chosen, a player has no way to drop that half-built sentence except by finishing it. Second, a conversation can only be moved on line by line. Third, the window isn't told which things are on show, or in what order, so focus can't step through them and a screen reader can't say where the detective is.

Wanted: a cancel for a sentence that is still waiting, a way to finish a conversation at once with exactly the same outcome as clicking through it, and word of the scene's things every time they change.

Today the core game object lets the window choose verbs, click points, say whole sentences with `decir`, step a conversation with `continuar`, and show or hide the detective's corpse with `mostrar`. What the window hears back through the view interface includes the sentence text, the lit verbs, the answer lines, the names, the reading, the clocks and the end. Nothing lets it undo a sentence that is half built, or finish a talk in one go. Nothing tells it what things the current screen holds. Keyboard play and the accessible scene need all three, so I'm adding them to the core and pinning them in this test file against the fake view and the tiny world.

The undo should be a plain query that returns whether it did anything. It does nothing when no sentence is waiting, and it does nothing after a finished sentence: that one has already run, so its text stays. When it does act, it clears the sentence text, turns off the lit verbs and leaves the frase no longer waiting. It must not touch the answers. The test will build "Tocar Caja con ", undo it, and check that the lines are the same list as before. It will then click the flashlight to prove that nothing is left to complete. A second undo must return false. So must an undo right after `decir(0, {"Caja", "Linterna"})`, and that sentence must still read in full.

Finishing a talk at once could be done in the window by calling `continuar` until the talk ends. I'd rather have the core do it, so every caller gets the same order of effects. That order is what the test pins. I'll run two games side by side, one clicked through and one finished at once. The fake view's record of calls must match between them, and so must the marks. The neighbour has to have handed over the key, so the objects end as Linterna and Llave and the "charlado" mark is set. A second finish returns false. Because the result could depend on where the talk was left, the test is data-driven over every step of the tiny world's first talk, from step 1 up to its size. While the talk runs I also want to confirm that choosing a verb does nothing: the sentence stays "Tocar Vecino" and no verb lights.

For the things on show, one view callback carries the list plus a flag saying whether this is a new screen. The window needs that flag: a new screen is announced as a place, while the corpse appearing on the same screen only refreshes focus. The order is left to right by box. The corpse's box sits at the top-left, so "Nadie" comes first, ahead of Caja and Trampilla, and carries the `muerto` flag. The core should also answer `cosas()` directly, and the test checks that this equals the last list the view heard.

The fake view has to record each new screen separately from plain changes, so I'll keep a list of places heard alongside the last list of things. The expected places sequence is 1 at the start. It stays just 1 after showing and hiding the corpse. It becomes 1, 2 after the trapdoor, which leaves Vecino alone on show. It becomes 1, 2, 1 after the left arrow and sixty ticks of its clock, which brings back Caja and Trampilla.

Elsewhere, the window's view adapter has to forward the new callback into the game, and the announcer has to learn about the scene so it can read the place and its count. The keyboard and accessibility tests lean on all of this, so the core behaviour pinned here is what they build on.